The Spotfin Butterflyfish picture doesn't match its field marks well enough to identify it. Its slanting lines are so faint they almost disappear against the white disc. The black spot on the soft dorsal fin is smaller than an eye and sits slightly off the fin base where it belongs. The lines should be faint but readable, and the spot should be about eye-sized, solid and unringed, clearly on the fin and off the body. The picture's comment should list every mark, including the eye bar. The shared butterflyfish fin geometry is hard to follow and should read more plainly, with every drawing staying exactly as it is.

Both butterflyfish painters build their fish with `butterfly(grow)`. In that function the dorsal and anal fins take a `grow` offset through two precomputed points, `g = (0.6·grow, grow)` and `a = (0.6·grow, −grow)`. They are added to or subtracted from each free-edge point depending on which way that point should move. The whole `Build` is assembled in one long nested call. Nobody can tell from reading it which direction a given point travels without working through the signs. The fin tip at (252, 102) stays fixed only because it is written as a literal, not because anything says so.

I want each edge point to state its own direction. A small helper takes x, y and a unit direction (dx, dy) and returns x + dx·0.6·grow, y + dy·grow. Then "−g" becomes (−1, −1), "+a" becomes (1, −1), "+g" becomes (1, 1), and the fixed tip becomes (0, 0). This is exactly the same arithmetic. I'll pull the dorsal and anal fins out as named `Fin` values before the `Build` call, so the return statement stays short. I considered keeping `g` and `a` and only adding a comment. That still leaves the sign puzzle in every point, so I prefer the per-point direction.

The edge case is that every point must map to the same coordinates for any `grow`, not just the default 0. I'll check the sign pairs one by one. The dorsal points at (122, 54), (164, 38) and (210, 40) had g subtracted. The point at (242, 62) had a added. The anal points at (150, 206), (202, 210) and (240, 188) had g added. The final (250, 146) and (252, 102) stay fixed. The roots, end points, tail, pectoral and pelvic fins and the eye position stay untouched.

The visible fix is in `paintSpotfinButterfly`. The slants are drawn with colour (160, 160, 150) at alpha 45 and width 0.6. On a body filled between (238, 236, 222) and (250, 250, 246), that is nearly invisible. I'll darken the colour to (150, 150, 140), raise the alpha to 75 and widen the stroke to 0.7. The lines should then read as present but still subordinate, clearly lighter than the Four Eye's alpha-150, 1.1-wide chevrons. The spot, currently a 6.5 × 6.0 disc at (222, 79), becomes 7.5 × 7 at (221, 73). That makes it roughly eye-sized and places it a little higher on the soft dorsal fin, probably clearer of the body outline. It stays solid black with no ring, which keeps it distinct from the Four Eye's ringed false eye. The comment above the function now lists the eye bar, which is already drawn with `eyeBar`, and the eye-sized spot.

In `paintFourEyeButterfly` the loop over `{&b.dorsal, &b.anal}` calling `edgeFin` becomes two explicit calls with the same colour and width. Each is one line, and the behaviour is identical. Other fish files are being tidied in the same pass. None of that depends on this file, but I should still look at whether anything else calls `butterfly` with a nonzero `grow` and relies on its output.

For tests, a render comparison is the right pin. The Four Eye Butterflyfish should come out pixel-identical before and after. A direct check should confirm that the `butterfly` fin paths are unchanged for a few values of `grow`, including 0 and a positive one. For the Spotfin, the only differences should be the stronger slants and the moved, enlarged spot. A test could assert that the pixel at (221, 73) is near-black and that the spot does not overlap the body path.